The player tests are heavier than they need to be. Each test that checks the stored results file repeats the same steps: read the file, parse it, assert that it parsed, then compare fields. Small counts are compared through long chains of separate assertions. The headless game tests also use a fixture class that adds little. The hall-of-fame-over-the-intro check samples screen pixels, which is a drawing concern rather than a question of which results are kept. I want this file shorter and easier to read, still covering the same storage behaviour, and limited to what the player record does.

Today several tests repeat one pattern. They declare a Results, call parse_results on read_text(home.results()), assert that it returns 0, and then compare fields. StoreDamagedAndNewerFiles does this twice, TwoWritersKeepEveryResult once, and KeptOrNot twice through the fixture's home pointer. I will put that into one small helper beside read_text. It takes the PlayerHome, parses its results file, expects a 0 return, and returns the Results. Call sites then read as one line that says what they care about: met, games, or both.

Inside the helper I have to choose EXPECT or ASSERT. An ASSERT in a function that returns a value will not compile in gtest, so the helper uses EXPECT_EQ. When a parse fails, the failure is still reported, and the caller goes on with an empty or partial Results. That is harmless wherever the caller only compares sizes or vectors. KeptOrNot indexes games[0] and games[1], so I keep its ASSERT_EQ on games.size() being 2 before those reads. That size check is what stops out-of-range access.

In StoreDamagedAndNewerFiles, the count of set-aside "vysledky.txt.poskodeny-" files uses count_if over a directory_iterator with a lambda. A plain loop that adds the rfind test is easier to read and counts the same prefix match at position 0. After the damaged file is reloaded, I still need two facts: the file parses with one game, and player_results in memory holds one game. I can join them into one EXPECT_TRUE. The cost is that a failure no longer prints the two sizes, which I accept for these small fixed values. The same applies to the 400 games and 200 met in the two-writers test. After the first record I keep only the met check. The single stored game is pinned again after the reload anyway.

The PlayerGames fixture exists to run headless_load before building its own PlayerHome, and then player_load and script_reset. It holds the home in a unique_ptr only because of that ordering. With the hall-of-fame test gone, one test uses it. So I make KeptOrNot a plain TEST in the Player suite, named GamesOfPlayKeptOrNot. Its body calls headless_load first, then builds a PlayerHome on the stack. A short comment records why the order matters: the harness sets a home of its own, and ours must replace it. Once the unique_ptr goes, the memory include is no longer needed.

HallOfFameOverTheIntro compares getpixel samples per frame to show that H opens the hall over the intro and that a click brings the intro back. That tests drawing and input. It says nothing about which results are stored. I drop it from this file. Whether that behaviour is covered by another test still needs a look, and I will check before I finish.

None of the behaviour under test changes. The tests should still pin these facts: a damaged results file is set aside exactly once and rewritten sound with one game; a newer file is kept; two concurrent writers keep all 400 games and 200 met questions; and a played game stores reached, kept, ending and lifelines, updates the window title, and heads the hall of fame, while a game left with Escape is not stored.